When a plug-in's images have intact headers but damaged pixel data, today the editor still opens and simply draws nothing where those images belong. A user gets a blank or half-blank window with no hint of what went wrong. Rendering audio should keep working exactly as before and never pay for decoding images. Showing the editor, though, should refuse outright and report that an image is damaged, the same way a missing image already leaves the plug-in without an editor. No snapshot image should be written in that case.

Right now IGraphics::IsComplete only reflects mImageMissing, which is set when an image cannot be found or its header cannot be read. Pixel data is decoded lazily, the first time an image is drawn. An image that is damaged past its header therefore passes every check and goes to the window layer. There it draws nothing. The existing test even pins that behaviour down: the snapshot succeeds and the resulting PNG has zero lit pixels. That is a silent failure, and I want it to be a loud one.

I don't want to decode everything eagerly in LoadIBitmap, because that would make the render path pay for work it never uses. The test requires that the render still succeeds and writes out.wav. Instead, IGraphics keeps a list of every bitmap LoadIBitmap hands out. Just before any window is shown, it walks that list and asks each bitmap for its bits. A null result means the image could not be decoded. In that case it sets mImageMissing, so IsComplete turns false from then on, and the window is not opened. IGraphicsX11::OpenWindow returns nullptr when that check fails. Any other window layers probably need the same guard, and that still needs a look. The tool also has to surface this as an error mentioning "damaged", and I need to confirm where that message comes from. Bitmaps shared through s_bitmapCache still get recorded per editor, which is fine.

The test should assert that the render succeeds and writes audio. It should assert that the snapshot exits with status 1, that its error text contains "damaged", and that no x.png exists.